A site run decides whether a page built from a newly found input (an include file named in the header, or the chosen template) was built from a steady file. It does this by comparing the file's change time with a start time taken from a probe file on the output's file system. That guess is indirect and can go wrong. Each such input should instead be stamped just before it is read, so that a change made while the page is being made is reliably seen and the page is rebuilt.

Today ApplyHeaderEntry records only the path of each include it looks for in `looked`. EmitPage likewise records only the template path in inputsRead. ConvertPage in the site code has a `before` stamp for inputs it knew about already. For anything the conversion found by itself, it falls back on LatestChangeOf compared with workStart_. That value comes from a probe temporary file created in BeginWork, and it depends on clocks and on that probe succeeding. I want a true before-read stamp instead. I'll give ApplyHeaderEntry an optional `lookedStamps` vector, defaulting to nullptr so other callers stay as they are. It receives StampOf(path) before ReadIncludeFile runs. When `outside` is non-empty, the rule kept the entry out, so I push an empty FileStamp and do not stamp a path I was told not to touch.

Parser_CL gets an inputStamps vector kept in step with inputsRead. ReadHeaderComment passes it through, and EmitPage stamps the template the same way, with an empty stamp when outsideReason is set. ConvertPage then adds these stamps into `before`. After that, steady defaults to false for anything without a known stamp, and workStart_ and the probe can go. Tests should check two things. First, an include edited between its stamp and the final check marks the page not up to date. Second, an untouched include keeps the record.